When a model run ends in an error, the bodies stay far outside the orbit view. The next "Начать" must not be refused because of where the bodies were left. A repeat run with nothing changed should end with the same message. After the settings are fixed, the run should go as it would from a fresh window.

Today the only way to map user units to pixels is toPixelX and toPixelY. Both go through checkedPixel, which throws RuntimeError(Overflow) when the pixel is more than farthestPixel away, or is not a number. Code that only wants to ask whether a point can be drawn has to call these and catch the overflow. That computation can also leave floating-point flags set in the caller's environment. A new run then probably stumbles on those flags or on the throw before it really starts. So I am adding a query, places(x, y), that returns whether both coordinates would be drawn, clipped or not. It raises no flag, because a FloatingPointFlagsScope keeps the caller's flags. I am not catching the exception; a query that cannot fail is cleaner.

To keep a single formula, I am splitting the raw conversion into unchecked pixelX and pixelY. toPixelX and toPixelY then wrap these with checkedPixel, and isDrawablePixel holds the bound test that checkedPixel also uses. A NaN fails the <= comparison, so it counts as not placed. The callers in the model window that decide where to draw still need a look so they use places. The test should run with exponent 0 twice and expect the same "Ошибка решения уравнений" box both times. Then it should restore exponent 2, do a run with a huge step, and finally do a 3600 step run that ends with the Mercury period near 87.97.